The benchmark of sales during a long writer (the 100,000-goods import, the pairing copy and the cloud download) gives numbers I cannot trust or read well. The first timed sale pays one-time setup costs. A following way can start while the previous writer is still finishing work in the background. The cloud download can collide with an upload a sale started. Cleanup between ways is slow, and the `'c%'` pattern could catch goods that are not the cloud's. I also want each long writer timed alone, with no sales running, so its own time has a floor to compare against.

Today `openLongShop` sets up the 100,000-goods shop, starts the LAN server and creates the client and own till. It also signs the owner in for the whole run. The first client sale then opens the server's route and the first own sale opens the writer's connection, and both costs land in the first measured way. I want both tills started, run for a short while (1.5 s is enough), stopped and drained until `tenang()` is true. Then I reset `dicoba`, `ditolak` and `ms` so nothing from the warm-up is counted.

Each way today ends when its completion flag is set, and then it immediately stops the client and the till. A long write probably leaves a record that is emptied in short steps afterwards, and the next way would then run on top of that. I plan to wait until `TulisBertahap::adaYangTerbuka(db)` reports nothing open, under the same 600,000 ms cap as the main loop, before stopping the tills. `workMs` is still read before that wait, so the trailing cleanup is not charged to the writer. For the cloud way, a till's sale can start an upload, and the sync controller runs one cloud operation at a time. Before connecting to `selesai` I therefore wait while `isSyncing` is true, so the download does not start against a busy controller.

The owner session is a concern. With `OwnerSession::masukOwner()` called once at the start, the tills sell as if signed in, and that probably changes which shift gate they pass through. Only the download needs the owner. I want to sign in just before `downloadMasterData` and remove `SessionHelper::kUserId` right after, so the tills keep selling without a signed-in cashier and the gate lets them through. Whether other ways depend on the session still needs a look, but the import and the pairing copy did not call for it explicitly.

For the floor of each writer, I want a second argument, `sales`. When it is 0, neither till is started and the client record is empty. The registration becomes an explicit list: way 0 only with sales, and ways 1 to 3 both with and without. A dense range would produce a meaningless "no writer, no sales" case. The header comments need to describe the new floor.

Cleanup between ways deletes prices, packages and goods. With foreign keys on, every parent row deleted probably makes SQLite check its referencing tables. Children are already deleted first by hand, so I turn `foreign_keys` off for the three deletes and back on afterwards. The same change belongs in the other bench's `bersihkan`. The cloud goods' ids move from `c<n>` to `cloud-<n>`. SQLite's LIKE ignores ASCII case, so `'c%'` could match any id starting with c or C, including the shop's own goods if their ids do. Both the soundness count and the deletes use the new prefix. I also silence console echo in `main`, probably to keep log lines out of the benchmark's output.

Pinning things down: each sales:1 way must still find every accepted sale in the file. `sound` must hold for all three writers, with the cloud count equal to `kLongGoods` under the new prefix. A sales:0 run must report no client sales and no till attempts. After cleanup, the goods count must return to the shop's own 100,000, so the next way starts the same.